Before a label prints, its bar codes are checked by rendering the page and reading them back. When the printer makes its own raster from the page, it is now meant to receive the page as a one-bit bitmap at its own resolution. The check still reads a separate grey rendering at a capped resolution, not that bitmap. A code that breaks only after the one-bit conversion would pass the check and then misprint. For such printers, the check should read exactly the bitmap the printer will get.

Right now verificarCodigos renders the page with imagenPagina at the dpi the caller passes and converts it to grayscale. It then uses dpi / 25.4 to map each code element's box onto that image. The printing side is starting to send bitmap printers a page made by paginaImpresa: imagenPagina at o.resolucion, converted to one bit per dot with diffuse dithering. So what gets checked and what gets printed can differ in both resolution and bit depth.

When o.mapaDeBits is set and o.resolucion is positive, I'll replace dpi with o.resolucion and read paginaImpresa instead of imagenPagina. It still goes through the grayscale conversion, because the reader expects that format. Overriding dpi itself, rather than only the image, matters: px comes from dpi, so the element boxes have to be scaled at the bitmap's resolution or they land in the wrong place. I could leave this to the caller and have it pass the right dpi. But the caller also has to pick which image to render, and that choice belongs next to the rendering. The caller in the label output does pass o.resolucion for bitmap printers. The guard still protects direct callers that set mapaDeBits without a resolution, and those keep the old path.

A test should check a bitmap-printer options case two ways. It should confirm that a code which survives the grey rendering but not the dithered one-bit page is reported as failed. It should also confirm that the boxes line up when the caller's dpi differs from o.resolucion. The remaining edits in describirFallas and resumenVerificacion only rewrap lines and change no behaviour.